The mpng PNG decoder is still treated as optional. Builds either use it or quietly fall back: the viewer reads PNGs with Qt's own reader, the board's loader may be null, and the thumbnail tests skip their PNG checks when the library is missing. PNG support should now be a fixed part of the program. The viewer and the board should both decode through the mpng library found in the program's folder. A missing library should make a test fail, not pass silently.

Today the thumbnail test includes PNGLoader.h only under LUMO_HAVE_PNGLOADER. It gets its loader from Board::makePngLoader, which returns a shared_ptr that is null in builds without the library. pngThroughTheLoader has two branches: one checks a real decode and calls QSKIP if the library is absent, the other only checks that the pointer is null. Form4::LoadPNG uses __has_include and falls back to QImageReader. Form1 holds a shared_ptr that buildBoardControls creates. The optional-dependency scaffolding runs through all of these.

I want PNGLoader to be a plain dependency. Form1 will own a single unique_ptr<PNGLoader> made from m.AppPath in its constructor. Form4 will reach that loader through pngLoader() instead of building its own or using Qt's reader. makePngLoader and the note about sharing go away. The shared_ptr was there so that work on other threads could keep the loader alive. Without it, decodeThumbnail's header has to say that `png` must outlive the call, and any caller that decodes off the main thread probably needs a look to confirm the window outlives that work. Ownership by the window is simpler than shared ownership.

In the thumbnail test, m_png becomes a PNGLoader member built from LUMO_BIN_DIR, and callers pass &m_png. The check that a null loader gives no picture stays. The QSKIP becomes QVERIFY2 on isAvailable(), so a missing library is a failure. The board form test copies libmpng.so* or mpng.dll into the fake AppPath. It should pin down that ".png" and ".PNG" decode through the loader, and that ".Png" goes to the platform loader and gets an empty but visible frame.